The virtual phone tool can plug, unplug, reset and show the status of the virtual phone, but for any other phone it only reports status. There is no way to copy a file off a phone from this tool. To check that the library reads files the way the program does when it saves one, a person has to go through the full program. I want a command that copies a named phone file to a local file through the library. It should work for every phone the tool can reach, the virtual one, MTP or a card folder. The phone path is typed in UTF-8, and a failed copy should leave no partial file behind.

Today the tool parses its words and insists on exactly one, which must be one of plug, unplug, status or reset. For any phone other than "virtual", only status is allowed. It calls `libraryStatus`, which does P2K_Init with `onConnect`, waits up to the --wait seconds for the connected status, then prints what the library reports. A copy command needs that same wait, so I'll pull the init-and-wait part out into a helper. It returns whether the phone ended up connected, and both status and the new command will use it.

The new command, get, takes two arguments: the phone path and the local target. The word check is a flat count of one, so I'll give each entry in `kCommands` an argument count. The check becomes "the first word names a command and the word count is one plus its arguments." Now that the count isn't checked first, the lookup has to guard against an empty word list. Get goes through the library no matter which phone is chosen. I'll dispatch it right after `PhoneChoice::apply`, before the branch that rejects non-status commands for non-virtual phones. The final switch over commands still has to list Get, or it won't be exhaustive. The usage text should say that status and get both work through the library. The get help entry should give an example path and explain that the path is UTF-8.

The phone's paths aren't UTF-8; the library uses the program's code page, and the test data shows cp1251 names. So I'll convert the typed path one name at a time with `p2k::PhoneName::toPhone1251` and rejoin the names with '/'. Edge cases: a leading '/' gives an empty first name, and that must stay empty rather than being passed to the converter. I'll only convert non-empty segments, which also keeps a trailing or doubled slash from turning into something odd. The loop runs while start is at most the size, so the last segment is handled, and `std::min` with `find` deals with npos.

Reading goes through File_Read with a sink callback, which is how the program saves. The sink is a P2K_CALL function that fwrites each piece to the open FILE and returns nonzero on a short write, so the library stops. I'll open the target in binary mode before reading. If it can't be opened, I'll report it with strerror(errno), which needs <cerrno>. After the read I'll always close the file and check fclose too, since buffered write failures can show up only there. If either the read or the close failed, I'll remove the target so no truncated copy is left, and the message will say which side failed. If the phone never connects, I'll refuse before creating any file. On success I'll print a one-line confirmation.

I considered routing get through the virtual image directly, the way plug and reset work. But the point is to see what the library hands the program, so the library path is the right one even for the virtual phone. Converting the whole path at once instead of per segment would risk the converter escaping or mangling the separators, which is why I split on '/'.

For tests, the library's File_Read is exercised elsewhere: a Cyrillic name, an empty file, a multi-piece file, cancellation, and hostile paths. For this tool I'd want to pin down a few things. A UTF-8 Cyrillic path should reach the cp1251 file. A missing phone file should leave no target behind. An unconnected phone should fail without creating anything. And get with the wrong number of words should print usage.